After carrying last year's data into the new year, the firm's details copied over are in the database, but the program keeps the firm name it loaded at opening. If this year's firm had no name, every listing printed afterwards shows a blank firm in its footer until the user restarts. The carried firm should take effect at once, so that a listing printed right after the carry names it.

The carry copies the firm's record from last year along with concepts, clients, banks and the catalogue. The application, though, probably keeps its own copy of the firm name, `NombreEmpresa`, filled once at opening and read by the listings when they build their footer. Nothing seems to refresh that copy after the carry, so the footer label `LbEmpresa` keeps whatever was loaded at start, empty in this case. The fix I lean toward is refreshing the firm data in memory from the newly written record when the carry finishes. I prefer that to having every listing read the name from the database each time, because other parts of the program probably rely on the same cached value too, and where it gets filled still needs a look.

The test starts from a year whose firm has no name, so an unrefreshed cache cannot pass by chance. It runs the full carry to `Finalizado` and checks that `app().NombreEmpresa` becomes "Asesoría Vieja". It then prints the daily listing through `ListadosFacturacion::ListarDiario` using the default values for a date. It reads back the `LbEmpresa` caption in the `PiePagina` section from the preview hook, and expects the same name there. That ties the in-memory state to what the user actually sees, all without a restart.